Some operations finish successfully but record their outcome as "done" instead of "ok", for example terminating a process. The audit trail logs those at error level, as if they had failed. That misleads administrators reading the journal. Successful "done" outcomes should be logged at notice level, the same as "ok".

Today the audit function sets succeeded only when record.outcome equals "ok" and the event is not AuditEvent::requestRefused. Everything else goes to the operations logger at LogLevel::error. Some operations, probably terminateProcess among them, report completion with the outcome "done", so a successful kill lands in the journal as an error. The simplest fix is to accept "done" as a second success value in that check. A refused request still logs as an error whatever its outcome string says. I could instead change each caller to emit "ok", but the outcome string goes into KESTRELBAY_OUTCOME verbatim, and administrators may already filter on "done". Widening the level check leaves the recorded value alone.

The header comment that documents the level rule also has to say "ok" or "done". A test should pin this down. The TerminateProcess test can assert that its audit line is logged at LogLevel::standard, next to its existing field checks.